A 3xx reply whose Location header is missing or empty should be handed back as an ordinary reply with its body, just as a 4xx or 5xx page is, and not followed as a redirect. A redirect whose Location does not parse should fail cleanly with the existing "redirect to an unsupported protocol" error. The redirect handling also needs to stop relying on a placeholder address to signal a bad target, and the refusal messages should stop printing a scheme that may be meaningless. The goal is predictable results for odd servers and logs that can be trusted.

Right now `get` reads `RedirectionTargetAttribute` as a QVariant and treats the hop as a redirect whenever the status is a redirect status and that variant is valid. It resolves the location against `reply->url()`, and if the result is invalid it substitutes `QUrl("invalid:")`. The `Hop` struct has only `outcome` and `redirect`, and `fetch` tells a redirect from a final answer purely by `result.redirect.isValid()`. So a valid URL means "follow this", and the placeholder exists only so that an unparseable target still counts as a redirect and then fails the scheme check.

That encoding has two weaknesses. A variant can be valid while carrying an empty URL, and resolving an empty reference against the reply's own address probably gives back that same address. A 302 with an empty Location would then be followed to itself until the redirect limit trips, when it should simply be a reply. The placeholder also leaks into logging: the "redirect to" message prints its scheme, which would read "invalid" and mean nothing.

I want the "this was a redirect" fact kept apart from the target. I'll add a `redirected` flag to `Hop` and let `redirect` be invalid on purpose, documenting that it may come from a Location that does not parse. `fetch` then returns the outcome when `redirected` is false. For a redirect it checks the redirect limit first, as it does now. After that it fails with "redirect to an unsupported protocol" if the target is invalid, is not a web scheme, or has an empty host. This is better than keeping the sentinel with a different scheme, because that would still merge two questions into one field, and every later reader would need to know the trick. Since every non-redirect return now builds the same shape, a small static `finished` helper that wraps a `FetchResult` keeps those return sites short and consistent.

In `get` I'll convert the attribute to a QUrl at once and call it a redirect only when the status is a redirect status and the URL is not empty. A missing header and an empty one then both fall through to the normal body path. A malformed Location such as an unterminated IPv6 bracket should still be non-empty, so the hop counts as redirected. Resolving it probably yields an invalid URL, which `fetch` now rejects. I should confirm that QUrl really reports such a string as non-empty, because if it doesn't, the malformed case would quietly become a reply. The redirect limit check still comes before the target check, so a bad target on the last allowed hop still reports too many redirects.

For the log lines, both the initial refusal and the redirect refusal will say plainly that the address is not http or https, rather than printing a scheme. The header needs the new field, its default of false, the comment, and the helper's declaration.

Tests should pin down two things. A 302 with a body and no Location comes back as a successful reply carrying that body. A 302 pointing at a malformed address such as "http://[nonsense" fails. The existing ftp, file, six-hop and three-hop cases must keep their results.